Today a saved on-line event reaches only the window that holds an event recorder, and it is handed over as a bare history line. The row it was stored under in tblOnline is lost. Any window that follows code reads should get each stored event with both its row and its line, so it can tie the line back to the record.

Right now SaveOnlineEvent stores the row through executePrepared and returns only the EventLine. EventRecorder instances register in a static list, and RecordReceivedReads has each one drain its reads and keep lines for the monitor. The row id is discarded, and only windows that hold a recorder ever see an event. I want storeEvent to return the inserted row through insertPrepared, and SaveOnlineEvent to return the row and the line together as a RecordedEvent. Then the recorder list can go, and subscribers such as CodeReadSubscription can get the recorded event on the read itself. The tests suggest this: they take the line from read.Event.

A consumer that holds a row id will probably also want the event back from plain values, for instance from a query result, and not only from an open Recordset. Copying the field mapping would let the two copies drift. So I am putting the positional mapping in one template that takes a field accessor, with OnlineEventFromRow and OnlineEventFromValues as thin wrappers. Position 5 stays unread. A missing value in the list becomes a default QVariant, and the optional fields should read it as null. The tests should check that the lines taken from subscriptions match the stored rows, oldest first. They should also check that a read whose event could not be saved carries no line.